The pose matcher treats an out-of-range setting differently depending on how the value arrives. Through a property, the row count, colour count, tick counts and adaptation speed are held to their range. From a saved file, one row, any tick count and any adaptation speed are taken as they are. Each setting should follow one rule whichever way it comes in. Out-of-range values for these settings should be ignored, with a warning when they come from a file, and accuracy should be held to 0..100. A level colour edited as text should behave as if edited in the dialog, and level 0 should take no edit.

The pose matcher has its own property and persistence code, and the two disagree. The property path clamps numberRows, numberColors, ticksNeededToAdvance, ticksNeededToDecay and adaptationSpeed into range. The file path takes a row count of 1 and accepts any tick count or adaptation speed. So the same value gives a different module state depending on whether it comes from the inspector or from a saved file. Rows and colours size the band columns and act as divisors, so a bad value here is more than cosmetic.

I want one rule per setting. The natural fix is to describe the pose matcher with the same kind of settings table now being used in JPoseMaker, so that properties, storing and loading all go through the same declaration. Patching each path separately would risk the two drifting apart again. In the table, rows take range(2, BandSet::kBands, JOutOfRange::kIgnore) and colours take range(1, kLevels, kIgnore). Both also have storedZeroKeeps, so a stored 0 keeps what the module held. The tick counts and adaptation speed get their ranges the same way. Accuracy is different: it should be clamped to 0..100, not ignored. The level colours need custom rows. A derived colour shows as black. Editing a colour marks it as a user colour and goes through colourEdited. Level 0 refuses every edit.

The edge cases are values outside each range: 1 and 40 rows, 17 colours, 0 advance ticks, 101 decay ticks, and adaptation speeds of 101 and -4. Each should leave the default in place (16, 16, 1, 1 and 30). Accuracy 250 should become 100. A file carrying four bad values should produce exactly four warnings. The first should read "key \"numberRows\": 1 is outside 2..32, left out". The port tables should probably be built from tag arrays as in JPoseMaker, but the exact ranges for the tick counts and speed still need a look.

The test should drive every road. It should set each out-of-range value through updateProperty and check that it returns true while the field stays unchanged. It should then read back a stored node with bad values and check the fields and the warning count and text. Finally it should use applySetting on "color4" with levels 2 to 15 blacked out and confirm that lastEditedColor is 4 and level 3 is re-derived to (25,25,25). Applying "color0" should leave level 0 black.